Renaming a file, and the flush that comes before the rename, can hang for ever if a FIFO has been placed under the source name. Opening an existing file for a game can hang the same way. Both should act only on ordinary files and refuse a FIFO, directory or device straight away without waiting. That way a stray special file cannot freeze the program.

Today sync_file_named opens the name with openat, using O_RDONLY, O_NOFOLLOW and O_CLOEXEC, and then fsyncs it. If the name is a FIFO, that open blocks until a writer shows up, which may never happen. open_existing elsewhere does check S_ISREG through fstatat before its openat. But the name can change between that check and the open, so it probably needs the same protection. My fix is to open with O_NONBLOCK and then fstat the descriptor. I reject anything that is not S_ISREG, and I clear O_NONBLOCK again with fcntl so later reads behave normally. If fcntl fails, I close the descriptor and return -1. Checking only beforehand with fstatat would still leave the race open. I put this in open_regular_file and call it from both places.

file_rename should also refuse a source that is not an ordinary file. regular_file_at does this check with AT_SYMLINK_NOFOLLOW, and the header comments need updating to match. A test should place a FIFO under a name and confirm that sync, open_existing and file_rename all return at once with failure. Another test should confirm that an ordinary file still opens and reads in blocking mode.